Each effect instance keeps its own pool of frame-sized memory blocks between renders. Those blocks run to tens of megabytes per world at 4K, so a project with many instances of the effect keeps a pile of idle memory. None of it returns to the system until the host purges caches or the instance ends. The plug-in should instead share retained render memory across all instances, keep only a small bounded amount of free memory, and release it on purge and on unload.

Right now `Instance` owns a `WorldMemory memory`, and render draws its `OfxRowRunner` and the `OwnedWorld` source and output from `instance->memory`. On `kOfxActionPurgeCaches`, dispatch calls `purgeCaches(effect)`. That looks up the instance, returns `kOfxStatErrBadHandle` if none is set, and releases that one instance's blocks. Memory held by other instances stays put, and each store grows without limit. I'll move to a single process-wide store, `worldMemory()`, a function-local static, and bound it in `give` so that once more blocks are free than it keeps, the returned block is freed and not kept.

Given that, `purgeCaches` and its declaration go away. The purge action releases the shared store directly and returns `kOfxStatOK`, which no longer depends on the effect handle having instance data. On `kOfxActionUnload` I'll release the store before `unloadSuites()`, since no instance remains to free it at its end. Render's instance becomes `const Instance*`, and the header drops its `ofx_memory.h` include. `ofx_memory.h` is then included where dispatch lives.

Tests should check three things. Two instances rendering the same size reuse the shared blocks. The number of free blocks never exceeds the kept limit after `give`. Purge and unload leave no free blocks behind.